With a long participant list, each leave gets slower as the list grows, because the list has to be renumbered every time. Joins and leaves should cost about the same whatever the list's length. The participant list must still behave like the message list: multi-select, no editing, clipped entries, and Ctrl+C copying full text.

Today ParticipantListModel keeps a hash from address to row. On every remove it walks all later addresses and rewrites their rows, so a leave is linear in the list length. On the view side, Form1's List2 is an EntryListView, the same QTableView subclass as List1. I'd like the participant list to have a view of its own, probably a lighter one than a table with a hidden vertical header. In the model, I'd give each participant a join number that only ever grows. The rows then hold increasing numbers, so a row can be found by a binary search for its number and nothing needs renumbering. Removing an entry from the number list itself still shifts the later items, but that cost is small.

The list-box behaviour lives in EntryListView: its setup, selectedRows, selectedText, and the copy shortcut. I'll move that into free functions that work on any QAbstractItemView, so both views share it without one subclassing the other. Form1's header then needs the new type for m_list2 and for list2(). Code that treats both lists as one type also has to change: the test loop over list1() and list2() should iterate over QAbstractItemView pointers. Tests should check three things: markup still shows verbatim in both lists, copy gives the full text, and after removing a middle participant, f_listChk still returns the right rows for the ones that follow.